Two races with pocket vaults can be reached from the windows today. If "lock all" comes (sleep, panic, quit) while a pocket is still deriving its key for an unlock, that unlock can finish afterwards and leave the vault open, possibly showing its window, after everything was supposedly locked. And if the user answers an unlock prompt while the same pocket's password is being changed, the unlock can go ahead with the old password, so a change reported as done might not hold. Lock-all must win over an unlock under way. An unlock during a password change must be refused with a clear message.

As far as I can tell, `unlock` on a pocket derives the key on the global thread pool and opens the session when that work returns. It probably does not check whether a lock-all began in the meantime, and `lockAll` probably does not wait for unlocks still in flight. So a lock-all for sleep can finish first, and then the late unlock opens a session and shows a pocket window. For the password case, `changePassword` probably marks the pocket busy, but `unlock` still needs a look to confirm whether it honours that mark. If it does not, a session can open on the old key while the file is being rewritten under the new password.

The behaviour I want is this. `lockAll` waits for the unlock already under way. When the derivation returns after lock-all has begun, the unlock throws the result away and reports false. That means no session, no window, no activity entry, no error message, and the busy mark cleared. I prefer waiting and then discarding over cancelling the thread-pool job, because the derivation cannot be interrupted halfway. Letting the unlock finish and then locking it again is also worse, since the window would flash up and an "unlocked" line would land in the activity. For the password change, `unlock` should refuse a pocket that is busy, with the text "Wait until “P” is no longer busy, then unlock it.", the same wording the disk vaults use in the StoreRaces tests. Refusing is simpler and more honest than queueing the unlock behind the change, because the password the user typed may be stale by then.

The first test is tricky because the derivation must still be pending when lock-all starts. I can do that by setting the global QThreadPool to one thread and holding that worker with a QSemaphore-gated job. That way the derivation sits in the queue until I release it. I then assert that lock-all has not completed, release the worker, and wait until both coroutines are done. The pool's thread count has to be restored afterwards, or later tests become slow or deadlock. The waiting is needed because `unlocking()` and `lockingAll()` are started detached, and the awaited values are checked inside them.

The second test starts `changePassword` without awaiting it and tries `unlockWith` right away. It expects refusal, the busy message, and no session. It then awaits the change and checks that it succeeded. After that, the old password must give "Wrong password for “P”." and the new one must unlock, which shows the change really held. The second test ends with a quit lock-all so no session leaks into the fixture's teardown.